The help text that quillorn prints always advertises PNG support: it lists a greyscale PNG among the readable inputs and .png among the output formats. It offers .png for the -view relief picture, and one example writes its view as a PNG. A build made without PNG support cannot do any of that, so its help promises things that fail when tried. The help should describe what the running build actually reads and writes. A PNG-less build should mention only PGM, raw and BMP, and its -view option and example should point at .bmp.

Today the help is a fixed array of C strings, kHelpLines. printHelp walks it and writes each line to the console. Every line is a compile-time literal, so the text cannot vary. Three lines and the -view example mention PNG unconditionally. The code elsewhere in this file already has a havePng() check, and formatsLine sits beside printHelp, so the program knows at run time whether PNG is linked in. The help just ignores it.

The cause is the choice of a static array of literals. I could keep two complete arrays, one with PNG and one without, and pick between them. That duplicates about twenty lines to change four, and the two copies would drift. I could also print the static lines and patch a few afterwards, but that gets awkward when the PNG wording sits mid-sentence. Instead I turn the table into a function, helpLines(bool png), that builds a vector of std::string. The handful of PNG-dependent lines are assembled with a conditional piece, and everything else stays a plain literal. That needs <string> and <vector>. printHelp then iterates helpLines(havePng()).

Passing the flag in rather than calling havePng() inside the function keeps the text a pure function of its argument. A test can then check both variants without two builds, if the function is ever exposed. For now it stays in the anonymous namespace.

Each conditional line has to read as a sentence in both forms. For inputs, "a PGM, a greyscale PNG or raw" becomes "a PGM or raw" before " 16-bit heights (.r16, .raw), and writes the format". For outputs, ".png (16-bit greyscale), anything" collapses to "anything" before " else a 24-bit BMP in the same encoding.". The -view line ends either "(.png or .bmp)" or "(.bmp)". The example changes dem_view.png to dem_view.bmp so it still works when copied. While touching the literals I rewrap a few to keep line lengths in check. The words stay the same.

Nothing else in this file should need changing for this. The man page probably still describes PNG unconditionally and deserves a look. The end-to-end tests that compare a build run through a launcher with the native one already skip PNG outputs and pictures when the tool lacks PNG, through toolHasPng(). So help output from such a build would be compared against matching text. Whether help lines are part of that comparison needs checking.

A test should pin down both variants. With PNG, the output should match the earlier text word for word, apart from the rewrapping, which only moves the break points of the literals and not the printed lines. Without PNG, no line should contain "PNG" or ".png", and the -view line and the dem example should name .bmp. A cheap guard is to run --help on the build under test and check that it mentions .png exactly when toolHasPng() says PNG is available.